Today the maintenance read-back writes the switcher's answers straight into the settings model as each one arrives. If some reads get no usable answer, for example because the port echoes lines back or the switcher sends the wrong data line, the model ends up partly from the switcher and partly from before. Nothing marks it as incomplete, so it passes for a faithful read.

Settings read from the switcher should go into the model only when every read was answered. When some reads were not answered, the model should stay as it was, and the user should be told which reads failed.

Right now ReadBackSteps decodes each answer directly into the model. The test shows this: one InterpretReply of Default(1) during the read-back is enough to change g_nSeqTime[0][0] to 3, and ReadCopy stays null. The compare path already works the way I want. CompareReadSteps makes answers land in Link().ReadCopy(), and CompareWithReadCopy lists the requests that never landed. So I'll have the read-back land in its own copy too, split the missing-request loop out as UnreadRequests, and add ApplyReadCopy. ApplyReadCopy commits the copied tables, the direct row into g_nPattern[0], and nCurMemory. It leaves g_bModified alone. The read dialog's OnRunFinished applies the copy only when UnreadRequests is empty. Otherwise it names the unread commands with ReadRequestList, and adds an echo hint if Link().Echoes() went up during the run. Committing per table would still mix sources, so the whole copy has to go in at once or not at all.

Replies now go through DispatchLine. It attributes each line to the owed command before handing it to the taker or to the answer logic. That means unreadable lines are counted as missing instead of being decoded into something. The tests have to call DispatchLine instead of InterpretReply, otherwise attribution and NoteReceived are skipped. The helper that sends a reply in the other test shrinks to that single call.

The test should pin several things down. After a full read-back, the model is unchanged (g_nSeqTime[0][0] is still 9) and UnreadRequests() is empty. Only after ApplyReadCopy does the value become 3, with g_nCurMemory at 7 and g_nPattern[0][0] at 31, and g_bModified stays 1. To do that I'll factor a Run(steps, answer) helper out of RunCompare so both cycles get answered line by line. The partial-read warning path in the dialog probably deserves its own test later.